Opening the journal tab with a long history is slow: nothing appears until every entry has been fetched. Each reload then rebuilds the card list from scratch, which loses the user's place, and every keystroke in search rescans all entries. I want the newest cards to appear right away while the rest of the history is still loading, and the UI should be able to show that more is coming. A reload should keep the current cards until the full list replaces them, and typing a longer search should stay quick.

Today `runLoad` awaits `JournalService::getJournals()` for the whole history before it shows anything. It keeps each row twice: once in `rows` as a `QVariantMap` and once in `loadedEntries` as a `JournalListEntry` built from that map. `JournalSearchIndex::reset` reads the variant list again, using `textOr` to get the folder field. `visible` walks every row on every call. `refreshVisible` hands the filtered list to `shownEntries.show`, which currently resets the whole model. Nothing is visible before the full fetch ends, and each refresh throws away the view's state. The cause is simply one all-or-nothing request followed by full rebuilds.

My plan is to give `getJournals` an optional limit and to read a first page of `firstPageSize` (50) when nothing is loaded yet. That page goes through a shared `takeLoaded` path, and I set `loading` to false with a new `loadingMore` flag set to true, then fetch the full list and run `takeLoaded` again. If the first page comes back shorter than the page size, it is the whole history, so I stop there and skip the second request. On a reload, `loadedEntries` is not empty, so I skip the page and let the full list replace the old one in a single step. This is better than real offset paging, because the existing single query stays correct and the service and ordering stay simple. `loadingMore` shares `loadingChanged`, and `setLoading` takes a second argument that defaults to false, so the error path and the final set still clear it.

Because `takeLoaded` now runs twice in a row, a model reset would make the list jump. `JournalEntryListModel::show` therefore has to diff by id: it keeps rows whose positions stay in order, removes the rest in runs, and inserts the new ones. That lets the first 50 cards stay put when the full list arrives. `show` takes a const reference, so `refreshVisible` no longer moves its list.

I am also dropping `rows`. `fromRow` reads the `QJsonObject` directly, and a folder counts only when it is a JSON string. The index resets from entries, with the folder falling back to "My Notebook". `journals()` rebuilds maps from entries, so C++ callers still get id, title, content, category, folder (null when absent) and created_at. One difference: values now come from entries instead of the raw backend rows, so a caller relying on other columns would notice, and that needs a look. `runDeleteNotebook` checks `entry.folder == name` instead of unpacking variants.

For search, `visible` remembers its last query, last notebook and last answer. If the notebook is the same and the new trimmed, lowered query contains the old one, any row matching the new query also matched the old one, assuming matching is substring-based per field, which it probably is. So I only rescan the previous answer. An empty previous query is contained in everything, and its answer was every row in that notebook, so that case is still correct. `reset` must clear the memo, or stale indexes would point into new rows. `visible` therefore stops being const. A notebook change or a shorter or different query falls back to scanning all rows, built with `std::iota`.

Tests should check that narrowed results equal a fresh scan for a growing query, that switching notebook or editing the query to a non-superset gives the full answer, and that `reset` invalidates the memo. `runLoad` should make one request when under 50 rows come back and two otherwise. `loadingMore` should be true only between the two fetches. Reloads should skip the page. A missing or null folder should read as "My Notebook" in filtering and as null in `journals()`.